RemoveHTML strips tags in a fixed series of steps: the layout tags, then the XML declaration (noting whether one was found), then the list of known tags. Each step is a full pattern-engine search-and-replace over the whole body, so tag-heavy mail pays for every row on every message. This should be much cheaper. The resulting text and the XML-declaration flag must stay exactly what the pattern engine produces today. That includes the cases where the engine hits its match or stack limit and quietly stops replacing, because filter results must not shift.

Today RemoveTags returns early if there is no tag start. Otherwise it runs every row of kLayoutTags through re.Replace, checks kXmlDeclaration with re.Matches and then re.Remove, and calls re.Remove for each entry of kKnownTags. Each of these is its own engine pass over the body. The rows themselves are very regular, so most of that work is probably wasted on a scan any byte loop could do.

Under the modifiers RemoveHTML sets (caseless, dot-all, lazy), every row has the same shape. It is "<", optionally followed by "[\s\/]*\s*", then a group of name alternatives. After that comes either "\s*.*>" or "+\s*.*>", which with a lazy dot just means "up to the first >". The one-letter row ends in "(\ \s*.*)*>" and so needs a space or ">" right after the letter. Because no name contains ">", the match ends at the first ">" after the name, whichever alternative matched. I parse each scan out of the expression string itself rather than copying names by hand, so the tables stay the single source. Name groups expand "[...]" classes and "\!" escapes. Any expression of another shape throws logic_error, since a silent mismatch would be worse. The blank-and-slash class comes from ByteClassOf of the same "[\s\/]" so it means exactly what the engine means. The vertical tab is a case where that matters. Caseless comparison folds ASCII only, since for these names no byte above 127 folds to an ASCII letter.

Replacement must follow the engine's semantics. Matches are taken left to right and each search resumes after the previous match, so a tag that a removal creates (as in "x<<p>b>y") is left for a later row, not the current one. A replacement is never longer than its tag, so I can rewrite in place with a read cursor and a write cursor, using memmove for the kept stretches. The scan also reports whether anything matched, and for the XML row that is the flag that Matches-then-Remove gives today.

The hard part is the engine's limits. On a search past its match limit or stack it reports no match and stops replacing, and a scan never does that. I argue the engine cannot get near those limits when a ">" follows the last "<". In that case every start either fails on the name within the blanks and slashes, or matches up to the next ">". Without that trailing ">", a start like "<a " followed by many blanks gets retried at every position, which is where the engine struggles. So the scans run only when the text is at most 256 KiB and has a ">" after its last "<". Otherwise the row goes to the engine as before. That check runs again before each row, because earlier rows change the text.

To compare the two, I move the row loop into a function declared in the header that takes a path choice. One path scans where exact and the other uses the engine only, and RemoveTags calls the scanning path. Its return of whether the text shrank, and the xml flag, stay as they were.

Tests should run both paths on crafted cases and check that they agree on text and xml. The crafted cases cover nested tags created by removals, names as prefixes ("<Pxyz"), slashes and blanks before names, the vertical tab, line ends inside tags, 1252 letters next to names, XML and DOCTYPE, and a trailing "<" with no ">". They should also cover many random texts built from such pieces, half of them ending in ">" so they take the scans. A second test builds adversarial texts at the 256 KiB limit that still end in ">" and checks that the engine does not give up on any of them.